When the app under test crashes or exits during startup, the test harness does not notice. Waits for the app's output lines sit until their full timeout, because the app's page processes can keep its output pipe open after the app itself has gone. Failing startups therefore cost long timeouts and give unclear failures. The harness should notice promptly that the app has ended and stop waiting, while still delivering anything the app wrote before it ended. A check for whether the app has exited should also be able to look just once, without waiting.

Today `read_more` polls only `output_` until the deadline, and `wait_for` stops early only when a read returns zero bytes. That end-of-file never arrives while some child of the app, such as a page process, still holds the write end of the pipe. So an app that has died looks exactly like a slow one until the timeout runs out. I could try to track which descendants hold the pipe, or poll `waitpid` between short reads. A pidfd is simpler: `pidfd_open` on `pid_` gives a descriptor that becomes readable when the app exits, and I can poll it next to `output_`.

I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` and throw if it fails, store the result in `ended_`, and close it in the destructor. In `read_more` I poll both descriptors. If `output_` is readable, I read it as before, even if the app has ended too, so that lines written just before the exit are not lost. When the output has nothing ready and the pidfd has fired, I return false without reading. `ready[0].revents` also covers POLLHUP on the pipe, so the read that returns zero still happens in that case.

`wait_exit` also needs to accept a limit of zero and check once. Right now the `while` loop never runs with that limit, so I will turn it into a do/while that always makes one `waitpid` with WNOHANG. The test fixture's `start_ready` can then report whether the app ended and with what code. A test should show that `wait_for` returns quickly when the app exits during startup, and that lines written right before the exit still match.